Several test fixtures each build a login-item scanner confined to a temporary folder by repeating the same setup: home, launchd folders and Linux places. When a new place is added, a fixture that misses it could read the real machine. There should be one shared way to get a fully isolated scanner.

Each fixture now builds a LoginItemScanner on dir / "home". Each passes its own application folders and launchctl, points globalAgents at "global" and systemDaemons at "daemons", and calls isolateLinuxRoots. I want that in one inline function in the shared test header next to isolateLinuxRoots. It takes the TempDir, an optional Launchctl and optional application folders, and returns the scanner by value, so fixtures can still change uid, systemctl, configDirs, desktops and the rest afterwards. A single place means a new root only has to be redirected once.

The launchctl default is nullptr, while two fixtures passed a lambda that always returns nullopt. I still need to check that the scanner treats a null Launchctl the same as one that never answers. Otherwise those fixtures should keep passing the lambda. The fixture that used home() also needs a look, to confirm it resolves to dir / "home". The existing suites, passing unchanged, are the test.